The custom control panel ("Telvara - Controle e Monitoramento") only displays a list. Clicking a point does not command it. Item details and pictures do not follow the live state. The window does not size itself to the number of items, and the main window stays visible behind it. Closing it, or unchecking "Abrir ao iniciar", has no effect beyond the checkbox. The panel should behave as an operator's working screen: commands from the list, live updates, sensible placement, the required password prompts, and a close that stores the choice or ends the program as the checkbox says.

Right now TFormPainel is a passive view. It defines its own Item struct, fills ListBox1 through setItems, and exposes index-based setItemDetail and setItemPicture that silently ignore out-of-range positions. On show it only centres itself once via centreOnScreenOnce. Nothing handles a click on an item or a change of CheckBoxIni, there are no timers, and closing does nothing special. The command and confirmation behaviour is therefore missing from the screen the operator actually uses.

I want the behaviour itself to live in the CustomPanel logic. The form's job is to supply the UI side by implementing CustomPanelUi: a status line on Label1, beep, ShowMsg, enabling the list, starting and stopping the two timers, and opening the command-password dialog. The form owns a CustomPanel built from the Panel's table, event log and bdValores, and forwards Timer1Timer, TimerConfRetTimer and item clicks to it. Clicks pass the item's KeyRole rather than its row. The list sorts itself by text, so positions are fragile; keys are what the logic understands. The same reasoning makes me drop the index-based setters. TimerAtualVarsTimer and refreshPictures ask the table for details and pictures keyed by the current keys(), and update only items whose value actually changed. An empty optional means leave the item alone. Any exception from FormShow, FormClose or an item click goes through guarded, which shows it as a message instead of escaping a slot.

FormShow now asks the logic for the contents. It applies Abrir_painel to the checkbox, fills the list, sets the geometry from panelGeometry based on the item count and the primary screen, hides the main window and raises itself. If there is nothing to list, or the database throws, I must not store anything or end the program on close. So I set closingEmpty_ and queue the close; closing synchronously inside showEvent would be fragile. closeEvent honours FormCloseQuery. It then stores the setting and, when the box is checked, shows and closes the main window. In every accepted path the main window is shown again.

CheckBoxIni is wired to clicked, not toggled, so FormShow setting it from code never opens the password prompt. Only the operator unchecking it does. The main window's FormShow now posts the panel's show; otherwise the panel would hide the main window before that window finished showing itself. The grid timer refreshes pictures only while the panel is the active window, then clears the selection as before.

Other code has to follow. Construction now needs the Panel, the main window and a message hook. The password dialogs are created with parents and cross-wired through setPasswordDialogs and their setPanel. The generic window test can no longer build the form with no arguments, so its entry and the sorted-list test come out of that file. That coverage belongs in a dedicated panel test.

That test should pin down several things. Items are keyed and sorted, and detail updates land on the right item regardless of position. Setting the checkbox from code opens no dialog. An empty FormShow closes without calling FormClose and restores the main window. A refused FormCloseQuery keeps the panel open. Exceptions from a click turn into a message rather than a crash.